The route follower misreads replanned paths that run back and forth over themselves, or that pass the same spot twice. When a planner replans, the follower looks for where the new path passes the vehicle. It can latch onto a stretch going the opposite way, or onto an earlier pass the vehicle already drove, and then continue the route from the wrong place. A replan that repeats legs already driven, or that starts right at the vehicle's corner, should also be recognised as the same route. The vehicle should then keep following the right leg instead of being misled.

Today `continuation` takes the current leg and calls `nearestStretch(path, vehicle)`. That function scans every stretch between consecutive poses and keeps the nearest one. It starts from the distance to the first pose and uses a strict `<`, so the earliest of equally near stretches wins, whatever way each stretch runs. If the miss is within `cornerTolerance_`, the corner search starts at `passing` and walks forward while poses stay within `cornerMatch` of the current leg.

On a path that doubles back, the nearest stretch can be a return pass running against the current leg. On a path that crosses one place twice in the same direction, it can be the earlier pass, which the vehicle has already driven. Either way, the corner found and the legs that follow are wrong. Starting the corner search at `passing` has its own problem. That pose is the start of the stretch, so it can lie behind the vehicle, and probably outside the current leg's corridor if the stretch crosses in from the previous leg. The loop would then break at once.

I'll handle this in two steps. First, when the replan is the same route, I recognise it structurally. I align the new path's legs with the route's legs from the goal backwards. Every leg must end within `cornerMatch` of its route counterpart and start within `cornerMatch` of that leg's start. The exception is the leg aligned with the current one, which may start anywhere along it, since the planner replans from where the vehicle stands. The offset may be at most `legIndex_ + 1`. At exactly that value the path leaves out the current leg, which is the case of a replan from a vehicle at the corner. On a match I return the path's legs after the one repeating the current leg, with the same `true` flag on the `Replan`. I still need to check what that flag means to the callers. Aligning from the goal, rather than searching forward from the vehicle, keeps the legs of a back-and-forth path apart, because position alone cannot tell them apart.

When that alignment fails, I fall back to the pose-based search, with two fixes. `nearestStretch` also takes the current leg and skips stretches whose direction has a non-positive dot product with it. Zero-length stretches drop out this way as well. Its miss starts at infinity, so if no stretch runs the leg's way the miss fails the tolerance test and we take the other branch. Ties go to the later stretch by using `<=`, since the vehicle is on the later pass once it has driven the earlier one. The corner search then starts at `passing + 1`, the end of the chosen stretch.

There are some edge cases. A path with no legs passes the size checks only when the vehicle is on the last leg, and it would then return an empty continuation. I need to check that the early returns in `continuation` rule that case out, or that an empty replan is acceptable. A path longer than the route never aligns, and it goes on to the pose search.

Tests should pin down several cases. A replan that repeats legs already driven must continue after the current leg. A replan starting at the current corner must keep all its legs. On a back-and-forth path, a nearby stretch running against the current leg must be ignored. On a path that passes one place twice in the same direction, the later pass must be chosen. And when no stretch runs the leg's way, the follower must not claim a continuation from the pose search.